The settings-dialog program tests wait on a timeout of their own, 30 seconds, for the probe's report, for the dialog's window, and for each picture the dialog draws after a click. A shared header already defines a program-window timeout, 60 seconds, for the start to the capability report, the first window or the settings dialog. So the same wait has two budgets that disagree. On a slow or busy machine the tighter one can fail a test the shared budget would pass. The dialog tests should use the one shared budget, and that budget should be documented as covering dialog pictures too.

This test file defines a local `kDialogTimeoutMs` of 30000. Its comment says it is about four times the worst measured case, 6 s to the window, on two cores each shared with a busy process. It uses that value everywhere it waits. `waitForDialog` passes it to `waitForOutput` for "Render-target size: " and to `waitForSettingsDialog`. Three `waitForPicture` calls also pass it: the drawn dialog, the audio box unticked after a click, and the mode list opened.

Meanwhile a shared header defines `kProgramWindowTimeoutMs` as 60000. Its comment names the start to the capability report, the first window or the settings dialog, 14 s at worst. The first two waits in `waitForDialog` are exactly that span. The local constant gives them half the shared budget, and its own justification (6 s) is below the header's measured worst (14 s). The local value is the odd one out. The same event ends up with two numbers, and the smaller one is the one likely to flake.

I'm replacing every use of `kDialogTimeoutMs` with `kProgramWindowTimeoutMs` and deleting the local constant and its comment. I'm not raising the local value to match. A copy of the number would drift again, and the header exists so these budgets live in one place. I'm also not adding a separate shared constant just for dialog pictures. A picture after a click is usually much quicker than a program start, so 60 s is generous. But a timeout here is only a ceiling on a hang, not a performance check, and one budget is simpler. The header's other constant, for "start." or the frame loop's first picture at 26 s worst, covers the demo rather than the dialog, so it doesn't fit these waits.

The header's comment for `kProgramWindowTimeoutMs` has to grow to say it also covers a picture the dialog draws after a click. Otherwise the picture waits would borrow a budget documented for something else. `kMusicWarning` and the rest of the file stay as they are. One `waitForPicture` call becomes too long for a line and gets rewrapped. I should grep for other uses of `kDialogTimeoutMs`, probably none outside this file, and check whether other tests still keep their own copies of this budget.

No new test is needed; these tests are the check. They should still pass on a normal machine, with pictures arriving well inside the budget. The only change in behaviour is that a slow start or slow redraw now gets up to 60 s before the expectation fails. On failure the tests still print `outputSoFar()`, so a real hang stays diagnosable.